The sale-marks tests repeat themselves. Three tests each rebuild the same two-character setup: a Seller and a Buyer under one account, one sale each, a later start, then opening the window. The fixture also keeps its own helpers for appending to a shop log and for letting the sales history settle. Those helpers fix the account to "acc" and are private to this fixture, so other window tests that need the same things would copy them again. I want the shared steps available to every window test and the repeated setup said once, with each test checking exactly what it checks today.

The sale-marks fixture currently has two private helpers. `append` opens a character's Playershoplog.html under game/Prefs/acc with std::ofstream in binary append mode and writes the given bytes, which imitates the game adding a line. `settle` runs four rounds of QCoreApplication::processEvents followed by form->history().finish(). These are what let the tests simulate incoming sales and then wait for the sales history to finish its work. Three of the tests also begin with the same six lines: add Seller and Buyer, give them "sold 1500" and "bought 7", write a later start, and call openShops.

Neither helper is really about sale marks. Appending to a shop log is a general thing to do to the game directory. Settling the history is general too: the history can answer, the window can respond by asking for totals, and that can ask the history again. The WindowTest base class already owns the directory and offers addShopLog and writeLaterStart, so it is the natural home for both. I'm adding `appendShopLog(account, character, bytes)` and `settleHistory()` to WindowTest. The account becomes a parameter, matching how addShopLog already takes one, instead of staying fixed at "acc". The bodies live in the base's source file. That file needs <fstream> and the history_keeper header, because settleHistory calls form->history().finish(), and the header's declarations need no extra includes.

I'm considering whether to put the two-shop setup in the base as well. I'm keeping it in the fixture as `openTwoShops`. The Seller/Buyer pair and their opening amounts are specific to these tests, and the notifier test and the start-line test depend on exactly those characters, the marks of "Seller" and "Buyer" for example. openShops itself stays where it is, because the restart paths call it on its own after form.reset() and must not add the characters a second time. Its last step changes from settle to settleHistory.

Behaviour has to stay exactly the same. The new append builds the same path whenever "acc" is passed, and settleHistory keeps the same four rounds in the same order, so timing-sensitive assertions such as marksBecome, toldAfter and the 1,500 ms waits should see no difference. The one call that passes a std::string, the thousand-line burst, still converts to std::string_view. appendShopLog stays const, like append was, and settleHistory is non-const because it works through form. Since the file no longer writes files itself, I'm removing its <filesystem> and <fstream> includes. I should still check whether anything else in the file uses std::filesystem directly. The dir.path() joins have all moved into the base, so it probably doesn't.

Other window tests that copied similar append or settle loops could switch to the shared helpers as well. That is a separate cleanup and not needed here.

No new test is needed. The three existing tests have to pass unchanged, and that is the proof that nothing moved: marks start at zero after a first start, appended sales raise the marks for their character and for "Alle", marks clear when the log is shown and survive a restart, the start line appears and disappears as before, and a burst produces one notification.